Every new entry in an archived array, such as a user's history that grows one entry at a time, rewrites the whole archive in the store and re-checks every entry already in it. A save therefore costs as much as the history's length. Adding an entry should cost roughly the size of the entry, not the size of the history.

Today ArchivedArray::append first asks knownArchives for the archive's count, and calls readEntries on the whole archive only when it is not held there; then it copies the archive and writes the new entry after it. The store then writes the complete blob back into its column. So years of entries are written again on each save, and parsed again whenever the archive is not held among the known archives. I want the store to keep the archive it already has in its column and put only what was added in a side table (Z_ADDEDENTRIES, in chunks of at most chunkBytes). To do that, the header needs three operations. addedEntries returns the bytes that `array` has beyond `stored`, but only when `array` really is `stored` with entries added at its end, and nothing in any other case. entryCount returns the count an archive claims. withAddedEntries puts an archive back together from the stored prefix, the added bytes and the new count.

The edge cases I need to handle are these. An array that shrank or changed in the middle must give nothing, so the caller writes it whole. Counts must not overflow; append already refuses at quint32's max. Tests should check that withAddedEntries(stored, addedEntries(stored, a), entryCount(a)) equals a, and that arrays that are not extensions are refused. The store's open and read paths also have to change so rows with added entries get reassembled, and older stores get the new table.